When `--keep` is on and the output is JPEG, a source image whose XMP packet is larger than one JPEG segment can hold gives trouble. Such a thumbnail should still be written with the rest of its metadata. The oversized XMP should be dropped with a one-line warning. PNG and other formats should keep it all.

Right now ProcessImage calls ReadKeptMetadata with only the source path and the keep setting. The reader has no idea what format the thumbnail will be written in. A JPEG carries XMP in a single APP1 segment, and that segment's room is 65535 minus its length field and the XMP namespace header. A big packet, for example a long dc:description, cannot go into a JPEG whole. The best outcome is to drop only the XMP and keep the thumbnail. Checking at read time, where the kept data and a note already exist, lets this flow through the existing warning path as "written, but …". So I pass the output format entry (`*format`) as well. When its FreeImageFormat is FIF_JPEG and the XMP is too large, I clear it and set the note. I also stop copying Xmp.xmpNote.HasExtendedXMP, since extended XMP is never read.

The header needs a forward declaration of OutputFormatEntry, and the comments need updating. The implementation needs FreeImage and OutputFormats. The test builds a PNG with a 70000-character description and converts it twice. For jpg it expects exit 0, the warning line, Artist kept and no description. For png it expects no such warning and both fields kept.